The beat mapper's marker strip can't show a track's beats, and edits made on the strip can't be written back to the beat list. Set beats should appear switched on and generated ones off. Markers the user switches on should become the set beats, in order and merged, with nothing silently reordered.

Beats already keeps up to `capacity` entries, each with a position and a `generated` flag. It has `appendBeat`, `clear` and `sortAndMerge`; the last sorts by position and drops any beat within 1000 frames of the last kept one. Nothing connects this to the GUI marker strip yet. I'll add two methods. `fillMarkerMap` clears the map and adds one marker per beat, switched on when the beat isn't generated. `fromMarkerMap` goes the other way. I'll forward-declare `GUIMarkerMap` in the header and include it only in this source file.

When reading the strip back, I collect only the switched-on positions and sort them before clearing and appending. I stop at the first failed `appendBeat`, so if the strip holds more set markers than the list can take, the earliest ones survive rather than whichever came first in marker order. `sortAndMerge` then drops near-duplicates. Generated beats are dropped on purpose. Tests should cover: a round trip preserves set beats, generated beats come back off, unsorted markers come back sorted, markers within 1000 frames merge, and overflow keeps the earliest.